Tests that start a daemon on a "free" port are flaky when run in parallel. Between the moment a port is found free and the moment our daemon binds it, another test's server can grab it. The readiness check then sees something listening and reports success, even though the listener is not ours. The test then talks to the wrong server or fails in odd ways. Daemon startup should only succeed when our own process is the one listening, and it should cope with a stolen port instead of failing.

Right now Daemon::Start picks a port with FreePort and writes it into the first "{port}" placeholder of each argument in argv. It then spawns the process and treats WaitListening succeeding as proof the daemon is up. That check only proves that something accepts connections on the port. If a parallel test's server takes the port first, our daemon probably fails to bind, and the check still passes against the other server. Substituting into argv in place also means the placeholder is gone after one attempt, so a retry cannot simply reuse argv.

My fix is to confirm ownership after the port starts listening. I ask whether the listener on that port belongs to our spawned process's group, using the ListenerInGroup helper from listener.hpp, which the sshd launcher also uses for the same race. If the listener is not ours, I retry the whole start on a fresh port. Each attempt uses a new Daemon and a copy of argv with the port substituted. I use a new Daemon because destroying the discarded one runs killGroup on its pid, which stops the loser. I cap it at five attempts and then return an error saying every port was taken. Picking ports differently would not remove the race. Only checking who actually listens does.

Some failures stay fatal and are not retried: no free port, a failed fork, and never listening at all. A test should probably occupy the chosen port from a foreign process and check that Start either moves to another port or reports the taken-port error.